A node whose config refers to a parent's output, even to a value well under the per-node value bound, can fail with "The inputs of node … take more than …". A reference appearing twice counts twice. The run already holds that value, and the node is handed its parents' outputs anyway. So a value near the bound wrongly fails nodes that only pass it along. A value held once should count once, however many times it is referenced. Text that splices a value into a larger string is a real copy and should still count. Genuine growth should still fail, at the node whose outputs pass the bound.

Today the bound check on a node's inputs treats each resolved reference as a fresh copy. The chain test shows this. Each node there refers to its parent's output twice and echoes what it got. The first node past the bound fails "before its inputs are built", with the message "The inputs of node 'eN' take more than 1 MB of memory…". The inputs are charged for two copies of a value that exists once in the run's stored outputs. A workflow that fans one large value into a couple of parameters fails even though nothing new is held.

The cause is in how the inputs are sized, not in the bound. A whole-value reference like "${nodes.p.outputs.v}" resolves to the value the run already keeps for p. The node is handed p's outputs regardless, so referencing them adds nothing. Splicing is different. "<${nodes.p.outputs.v}>" builds a new string that belongs to this node and really is extra memory. The fix is to size inputs by what they newly hold. A whole reference should share the parent's value, or at least be charged as already held. Text that builds something new keeps being counted.

I could lower the count only for the second and later occurrences of a reference. That would still charge the first copy on top of the parent's outputs, so a value near the bound would fail anyway. I could also skip input sizing entirely, but then a splice that multiplies a value goes unchecked. Counting held values once keeps the check meaningful without the double charge.

Edge cases I need to cover. A reference used twice, once plainly and once inside an array, must count once. A reference may name a node that is not a direct parent but an ancestor, reachable through another dependency. It should behave the same, since the run holds that value too. A spliced reference must still fail with VALUE_TOO_LARGE. For the chain, growth does not disappear. Each echo doubles the value in the node's own outputs. So the first failing node now fails on its outputs, with "The outputs of node 'eN' take more than 1 MB…", and its dependents are blocked. The chain test's comment and expected message change with it.

The new test uses a bound of 9000 bytes and a 5000-byte value. The value, p's outputs around it and the wrapping fit. Twice the value does not. It runs four cases: a plain parent reference, the same reference twice, references to p from a node whose only dependency is q (which depends on p), and a spliced text. For the passing cases it checks that p and q succeed, that m succeeds with exactly one call to the sink, and that the sink's params.x equals the 5000-byte value. For the spliced case it checks that m fails with code VALUE_TOO_LARGE. A small "none" tool gives q empty outputs so that only the reference path matters.

Other parts move together. Tools that repeat parameters in their outputs and logs now have their output plans sized as written, escapes included. A parameter that would be copied many times fails at its own node. I should check that the output check runs where the chain expects it, after the tool returns, so the error names outputs. I also need to confirm that the stored record still holds each value about once.